The GUI screenshot tests only exercise an AHRS board: recording, playback and the firmware update page. Nothing checks that a GPS/INS recording, played back after the board is unplugged, still drives the GPS/INS view the way the live board did. A regression there would go unnoticed. I want a screenshot test that starts against a simulated GPS/INS board, records for a couple of seconds, disconnects the board, plays the recording back, and confirms the GPS/INS view shows the recorded navigation output (the longitude from the simulated board). It should save pictures of both the recording and the playback.

Right now the fixture's SetUp is hard-wired to AHRS. It writes "AHRS" as the ProductSetting/Product value, then calls board.Start("AHRS"), sets the port to the simulated device, starts the window and waits for the connection. TearDown resets the window and dialog and stops the board. The single test, RecordingPlaybackAndUpdate, does the recording inline. It chooses list entry 2 under kKind, clicks kStartStop, waits 2300 ms, saves "recording.png", takes the file path, and stops. Then it reads the recording, asserts more than 50 records, and hands it to Replay().Load.

A GPS/INS test needs the same setup with a different product, so I'll split SetUp into a StartWith(product) that takes the product string for both the settings write and board.Start. SetUp then just calls StartWith("AHRS"). TearDown gets the same split into a Stop() the test can call, so the GPS/INS test can call Stop() and then StartWith("GPSINS") inside the test body. I prefer that to a second fixture class because it duplicates nothing. Stop() running again at teardown should be harmless: it resets the pointers StartWith made and stops the board a second time. I still need to check that board.Stop() tolerates being called twice. The new test also calls it explicitly, before teardown does.

The record and load steps become fixture helpers so both tests share them. Record takes the page, the entry index, the picture name and an out-parameter for the path. It uses ASSERT_* internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when a helper assertion fails. Load keeps the more-than-50-records check. The AHRS test keeps clicking kStartStop itself after Record, so its behaviour stays the same.

The GPS/INS test differs in how recording ends. Instead of clicking Stop, it unplugs the board with board.Stop() and waits up to 5000 ms for Recorder().Recording() to go false. That matches the real case of a board removed mid-recording and proves the recorder closes the file on disconnect. I'm assuming entry 3 in the kind list is the GPS/INS record kind. I need to confirm that against the list the analysis page builds for that product. After loading, it clicks kPlayPause and switches to the "GPSINS_View" page. It waits 700 ms, asserts Replay().Playing(), and checks the text of CDlgGPSINSView::kNavOutputText for "Lon:    121.47". I match on a substring with find, not the whole text, because the other fields and the decimals beyond that prefix can vary.

I also need the include for the GPS/INS view header to get the control id. The top comment should mention the new scenario.

What the test pins down: playback alone, with no board attached, fills the view's navigation output with the recorded longitude. Both pictures must be non-blank, through Save. One edge case is timing. 700 ms of playback has to be enough for at least one nav record to reach the view. The fixed waits could be flaky under load, but the existing test accepts the same risk.